The GetNextIndex step only takes the first link after the given fragment. On sites whose pager starts with a "back" or "page 1" link, that sends the run backwards and re-reads list pages. Users want a step option that follows the real forward link instead: rel="next", «Следующая», », or the next page number. The step preview should show the same result the run will use.

Today PreviewGetNextIndex calls NextIndexLink(*page, s.P1), which returns the first link after the fragment. It resolves that link through scratch.Run().ResolveURL. It reports either the next page or one of two failures: the fragment is missing, or no link follows it. The runtime step is getting a forward mode, switched on when P3 equals "StandartParameter=1". In that mode, NextIndexLink takes a resolver from IndexResolver() and searches for a forward link. The preview has to use the same branch, through NextIndexForward(s.P3) and scratch.Run().IndexResolver(). Otherwise the preview would promise a link that the run never takes.

In forward mode the fragment is optional. An empty P1 means "search the whole page". So the "fragment not on the page" message must not fire when forward is on and P1 is empty, even though span is empty then. When forward finds nothing, the summary should list the kinds of forward link it looked for. It should mention the fragment only if one was given. The preview does not check for already-read list pages, because those are tracked only during a run. A test should cover four cases: a pager whose first link points back, with forward on and forward off; an empty fragment in forward mode; a fragment inside a rel="next" tag; and a page with no forward link at all.